Today there is no test that pins down how a JPEG is judged when only part of the file has arrived. Every prefix of a stream should ask for more bytes until it holds the image's end marker. From then on it should give the same end, width and orientation as the whole stream, and bytes after the end should not matter. A damaged prefix should be refused with the same problem and message as the whole stream. Without this, incremental reading could drift from full reading unnoticed.

InspectJpeg reads a complete stream and either returns a JpegInfo with end, width and orientation, or throws a JpegFailure carrying a problem code and a message. InspectJpegIfWhole reads a possibly partial stream and returns nothing when more of the file is needed. An existing test already checks one case of that. Nothing ties the two functions together across every cut point, so an early refusal or a late acceptance on some prefix could go unseen. I want a data-driven test that reuses refusesBadInput_data, since those rows already carry bytes plus an expected problem. I add one good row: an image with orientation 6 followed by 300 zero bytes, with -1 as its problem, so trailing data is exercised.

The test reads the whole stream once and records either the info or the failure's reason, after checking the failure's problem against the row's. Then it walks every prefix length from 0 to the full size. A prefix answering "need more" is fine only when the whole stream is bad or the prefix falls short of whole->end. A prefix answering with info needs the whole stream to be good and the prefix to reach its end, and end, width and orientation must match. A prefix that throws is allowed only when the whole stream throws, and the message must be identical. The prefix length goes into each QVERIFY2 failure message so a wrong answer points at its byte. The bad-input rows also let a bad prefix simply ask for more, because a short, damaged prefix may not yet show its damage.